A journal record for a write or restore says nothing about how many settings actually went to the unit. With --changed-only that can be far fewer than all of them, so an auditor can't tell a full write from a partial one. Each write or restore record should carry that count in the JSON and CSV output, and it should be null for other actions.

Today a Record holds the outcome, verified, differences, duration, file, sha256 and the canonical configuration. None of those says how many settings the write or restore sent, even though the run result probably already knows the number. The record therefore has to gain the count. I'm using std::optional<int> rather than a plain int defaulting to 0, because 0 would be a real answer. Read and verify records, and rows from before this version, must show null instead. That matches the header comment, which I'll widen from "unknown texts" to "texts, numbers". runRecord fills the count only for Write and Restore.

Beyond the struct, several places need it too. toJson needs a settingsSent key, and csvHeader/csvRow need a trailing column that is blank when unset. The store needs a migration adding a nullable settings_sent column, with SchemaVersion going to 3. The store also has to extend Fields, the insert placeholders and recordFrom, which shifts the configuration to index 21. Tests should pin the JSON key set, the round-tripped value, and a --changed-only CLI write whose journal entry reports 2.